The language manager translates dialogs and menus, but three common jobs are not covered. It cannot translate a form view, where the caption belongs to the view's frame window. It cannot fill a combo box from a language section. It cannot fetch an application message from the "APP_MESSAGES" section with a sensible default when no row exists. Screens that rely on these jobs stay untranslated or repeat the same lookup by hand. I want these three jobs supported directly by the manager.

CQirGestioneLingue already has TranslateDialog, which takes a section, a dialog key, an id and a language target, and walks the filtered rows. A form view differs only in where its caption goes. The header comment says the dialog-key row, or the row with the view's id, sets the caption of the frame window. So I will wrap the CFormView in a CFormViewLangTarget adapter and pass that to TranslateDialog, returning 0 for a null view. This is better than copying the row loop. I still need to check that the adapter really routes the caption to the frame.

The combo filler returns 0 when there is no combo box, the database is not open, there is no rowset, or the section name is invalid. Otherwise it clears the combo box, opens the section filtered and ordered by CONTROL_ID, and adds each row's text. It then selects index 0 and returns 1, even when the section is empty. For the message lookup, the default is the program's string resource, or "MESSAGE NOT FOUND" when that resource cannot be loaded. That default goes through LookupText with section "APP_MESSAGES". The includes for Resources, Controls, DocView and the targets header are needed, and the header should forward-declare CComboBox and CFormView. Tests should cover the order of the combo items, the first item being selected, the return value with a closed database, and both fallback paths of the message lookup.